The status menu lists upcoming runs in whatever order the lister prints them, and that is not always date order. The first line, shown as the next run, can therefore be the wrong run. The runs should appear by date, soonest first.

The Stop alert has its own problem. If the backup ends while the alert is open, the alert stays up, and clicking Stop still launches the abort tool against a run that no longer exists. The alert should close on its own when the run ends, and Stop should only act on a run that is still going.

In `scheduleListed`, the lister's output goes through `splitLines` and is cut to `kListedRuns` with an empty entry appended. `nextScheduled` is then taken straight from `lines.front()`. Nothing orders the runs by date, so the "next" line is simply the first one the lister printed. I want to sort before `nextScheduled` is read. The final element is the text after the last line end, which the menu leaves out, so it has to stay in last place. I also skip the sort when the first line is empty, because that means there is nothing listed.

To sort, each line needs a key I can compare. The lister writes dates such as "2026-03-06 02:00", sometimes without the time. The engine's own "03/06/26 02:00" form may also appear. For the engine form I reuse `parseBackupStamp` rather than parsing it a second time. For the ISO form I add a small helper that reads a fixed count of digits at a position, and I check the dashes and the colon by position. After the date there must be either nothing or a space. If a time follows but does not parse, the digit helper may already have written into `hour`, so I reset hour and minute to zero and treat the line as date-only. Month, day, hour and minute are range-checked, and a bad value means no key. The key is `dayNumber` from local_time.h times minutes per day, plus the minutes of the time. That gives one integer per line, so I don't have to compare fields one by one.

Lines with no recognisable date should not be dropped or shuffled. I use `std::stable_sort` with a comparator that puts dated lines first by moment, and undated lines after them in their original order. Lines with equal moments also keep their order. I pair each key with its moved-out string and write the strings back into the same range, which avoids parsing each line more than once.

For the Stop alert: today `abortBackup` runs the modal alert and starts `abort_backup` whenever the answer is the Stop button. The existing comment even admits the run may already have ended. Run polling goes on while the alert is open, so I count open stop alerts in `stopAlertsOpen_` around the `runModalAlert` call. When `backupTimerTick` sees the run finish, it calls the new `Platform::dismissModalAlert`. The Qt side rejects each visible box it tracks, which answers with the first button. That alone still leaves a race: the run could end between the last poll and the click. So I also require `isBackupRunning()` before starting the tool. A counter rather than a flag covers nested alerts.

Elsewhere the controller header gains `stopAlertsOpen_`, and the platform gains the default no-op `dismissModalAlert` plus a Qt implementation. The reflowed `historyCountTimer_` assignment is formatting only.

Tests should pin down the following:
- A listing printed out of date order comes back soonest first, and `nextScheduled` matches the first line.
- Both date forms sort together.
- A date-only line sorts at midnight.
- Undated lines trail in their original order.
- Invalid months or hours count as undated.
- The trailing empty element stays last.
- Clicking Stop after the run has ended starts no tool.
- A run ending while the alert is open closes the alert without stopping anything.